The main window does not work well on a small screen. It always opens at one fixed size, and its strips of controls (the tool column, the run controls and the bottom bar) set a minimum size that may not fit. Docked, the console insists on showing every one of its rows, which can squeeze out the rest of the window. Closing the program also forgets the window's size and position. I want the window to fit any screen, with controls that do not fit still reachable. The console should stay readable when docked, and the window's size, position and run-window places should come back on the next start.

Today the frmMain constructor ends with a fixed resize to 790 by 548 plus the menu bar's height. Nothing about the main window's geometry is saved when it closes. In buildCentralArea the tool column, the run control panel and the bottom bar go straight into the grid, so each one's minimum size becomes part of the window's minimum. On a short or narrow screen the window cannot shrink below that. When the console is first created and docked on the right, its minimum height is set to its whole current height. It "keeps every one of them", as the comment puts it, which makes the minimum taller still.

For the strips I wrap each one in a scrolling container, vertical for the tool column and horizontal for the run controls and the bottom bar. They keep their place in the grid, but they can shrink and scroll when there is no room. I could shrink or drop controls instead, but that would change what the user can reach. The keepSpaceWhenHidden call on the tool column goes, because the column now lives inside its strip. I still need to check that hiding it keeps the layout steady. I also give the bottom bar an object name, probably so tests can find it. For the console, a docked minimum of ten rows (rowHeight() times ten plus 4) replaces the full height. Its rows already follow its height, so it stays usable without setting a floor for the whole window.

For geometry I add a member that holds the main window and the settings file that RecentProjects already uses. It is declared before m_placement, and restore() replaces the fixed resize. On a fresh start, with nothing kept, it should still give a sensible default size. In closeEvent, after the close is accepted, I keep both the geometry and the run-window placement. The placement has to stop saving after that point. Probably the hide events during shutdown would otherwise record the docks as they are being torn down, so keepForNextStart saves once and makes later keep() calls do nothing.

The placement needs work too. Adding a dock and then restoring it forgets the kept place, so I restore first and add only when nothing is kept. A kept place can also leave a dock too thin to read on a smaller screen. So after a docked show or a move I widen it later, once the main window has laid it out, to a readable extent. Giving the right dock area the bottom-right corner keeps a bottom dock from taking height from the console.

Tests should clear both the "RunWindows" and "MainWindow" settings groups before each case. They should restart the program by closing the window through the event loop and building a new frmMain. They should then check that a docked or floating run window comes back where the user left it. A run should still start both on a fresh start and after kept places squeeze the console. The check that run windows do not cover controls should count only the part of each strip that actually shows.